In design mode, the trackers around symbols, text panels and the banner cannot be dragged across the draw screen. The invisible mouse layer passes on presses, releases and double-clicks, but not moves or held modifier keys. Dragging with the left button held should reach the design-mode routing, together with the modifiers, so placements can be moved and resized.

Right now MessageWnd handles press, release and double-click and sends each through Route to a Router that takes only a kind and a global position. It does not override mouseMoveEvent, so a drag over the layer never reaches CTumoDlg::RouteChildMouse, and the keyboard modifiers are dropped at the layer. The trackers need both. I am widening the Router signature to carry Qt::KeyboardModifiers. RouteChildMouse gets a defaulted modifiers parameter, so existing callers still compile. The panels' callback passes e->modifiers() on, and the lambda in OnInitDialog passes its modifiers argument on.

For moves, I route only while the left button is held and give every other move to QWidget::mouseMoveEvent. That leaves hover behaviour as it is and keeps a flood of plain moves out of the router. The header comment needs updating too: the trackers' frames now sit above this layer in design mode. A test should check that a left-button drag over the layer reaches the router with the right modifiers, and that a move with no button held does not.